Saving a file atomically is not yet reliable. The renamed file can be lost on a power cut. Saving through a symbolic link swaps the link for a plain file. A name near the folder's length limit cannot be saved at all. A dangling link looks like a free name, so a new file may land on it. Saves should survive, keep links, and refuse folders.

Today WriteFileAtomically names its temporary as the file name plus ".saving-" plus the six mkstemp letters. It flushes the file and renames the temporary over the path. The folder itself is never flushed, so the rename may not reach the disk. A temporary built from the file name is longer than the name, so a name that just fits the folder has no room for one. If the path is a symbolic link, the rename replaces the link with a regular file. PathExists follows links, so a link that leads nowhere reads as absent.

I want the temporary to be ".saving-", eight hex digits of an FNV-1a hash of the name, "-" and the six letters. That is 23 bytes whatever the name. The hash must be the same in every run so that leftovers of one name, and only that name, are found and removed. Links are followed up to 40 hops, treating a longer chain as a loop. The temporary goes beside the final target, and a path that ends at a folder returns false. After the rename I flush the folder. Because that comes after the rename, the header can only promise an untouched old file for failures before the rename. I also add NameInUse, which reports any entry, dangling links included. The config code then uses it and checks names against the folder's byte limit, since non-ASCII characters take several bytes.

Tests should pin down that a write through a link keeps the link and changes the target, that a dangling link counts as in use, and that a name at the limit saves. They should also check that a folder path fails and that only stale temporaries with the matching stem are removed.